The verified draw's band on the stage (the sealed list's fingerprint, the commitment and the hall's digits) sits centred along the bottom edge. There it lies over the stage's controls and cards where people look and press. It should sit in the stage's top right corner instead, the same on the Win32 and Qt hosts, and stay there when the stage is resized.

Today the shared layout centres the band on the stage's bottom edge and makes it as wide as its widest line. Both hosts place their band from that layout. The Win32 test puts a button at y 700 on an 800-high stage and expects the band's bottom at 800, centred on x 500. The Qt test does the same at 1920×1080, and again after a resize to 768 high. I want the band pinned to the top right: top at 0 and right edge at the stage's right. The stage notice already sits in the top right corner, so I should probably check that the two do not cover each other. Because the layout is shared, I change the placement there once and not in each host, and the Win32 and Qt widgets simply follow it. Their comments, the host interface comment and the GUI header comment then need to say "top right corner".

For tests, I move each button to the top (y 0) so that the band still overlaps it, and keep the z-order checks: on Win32 the band is over the button and under the check-in view, and on Qt presses at the band's centre still reach the button. The assertions become band.top == 0 with right == 1000 on Win32, and top 0 with right 1919 and then 1023 after the Qt resize. The height checks of at least two lines stay. Separately, the seed-digits dialog title becomes the clearer "确认现场数字".